When the serial port fails to open, the technician gets only a bare "cannot open" error. It should instead say which device was tried and why it failed: missing, busy, or not permitted. When the device is missing, it should list the serial devices that are present, so a wrong port setting can be fixed without guessing.

Today QtSerial::open builds a QSerialPort on devicePath(port) and returns RS232_CANNOT_OPEN when the open fails. The device path and Qt's error are lost there, so the message the user sees cannot explain anything. I keep a std::string openFailure_ on the backend, clear it at the top of open, and fill it from a private explainOpenFailure(device) only on the failed-open branch. The backend interface exposes this as a virtual openFailure() that defaults to "", so other backends keep compiling. A SerialOpenFailure() accessor then lets the message code show the reason. I store a std::string rather than a QString so the const char* I return stays valid until the next open.

For the missing-device case I name the present ports. By default that list comes from QSerialPortInfo. I add setPresentDevices taking a std::function returning QStringList, so tests can inject a fixed list instead of depending on the machine. The early returns for port < 1 and bad arguments leave the string empty, which is probably right, since no device was tried. Tests should pin several things: after a failed open the text names the device and its reason; a missing device lists the injected ports; a later successful open clears the text.